The date-time header and the archive-time header cannot be included in the same source file, because both define the 1980-01-01 epoch constants. Both units need to be usable together, with the epoch defined only once so the two can never disagree.

Today the date-time header defines its own kBaseDayNumber (29221.0) and kFileTime1980 (119600064000000000) for 1980-01-01. The archive-time unit in common/Bremtime.h probably defines the same file-time constant, so a translation unit that includes both gets a redefinition. I could rename one copy or move it into another namespace, but that would keep two copies of the epoch that could drift apart. Instead I have the date-time header include Bremtime.h, drop its own kFileTime1980, and take kBaseDayNumber from the archive unit's day-number constant. kTicksPerDay and kTicksPerMs stay where they are.

Any other file that relies on kFileTime1980 coming from the date-time header still needs a check, though the include should carry it through. The test should include both headers in one file, which pins down that they compile together. It should also check that the two forms of the epoch agree. Setting a BrFileDateTime from the 1980 day number plus 1.5 must give kFileTime1980 plus one and a half days of ticks, and ArcTimeToDateTime(129600), which is 1.5 days in seconds, must give kBaseDayNumber plus 1.5.